The dashed average line on the yearly fuel charts (consumption and price per litre) often does not fit the points drawn around it. It is taken from the annual evaluation's own figure. That figure also counts litres the chart has no point for, such as the first fill-up of the year, so the line can sit above every point. The average should be the weighted mean of exactly the points plotted. Also, each vehicle should keep the same colour across charts and years, so the series need to carry the vehicle number and the year.

Right now evaluateYearSeries sets averageConsumption and averageLitrePrice from figureNumber(evaluation.figures().consumption) and figureNumber(evaluation.figures().litrePrice). That is the evaluation's view of the year, and it does not match the points FuelCollector builds. For consumption, the first fill-up of the year only opens a span. It gives no point, but the evaluation still counts its litres over the year's km. With a large first tank the evaluation's figure can land above every point, which looks wrong on the chart. The cure is to derive the average from the same data the points come from.

The points header is gaining a FuelPoints that pairs the points with their totals: measured over base, meaning litres×100 over km, or euros over litres. consumptionPoints and litrePricePoints return these. So in evaluateYearSeries I can sum each vehicle's consumption.totals and litrePrice.totals with PointTotals::operator+= and take average(). This weights each point by its span of km or litres, as the points' own quotients do. I prefer this to a plain mean of the point values, which would let a short span count as much as a long one. I also prefer it to fixing the evaluation's figure, which other views probably rely on. When no vehicle has a point, average() returns 0 while there is no base. That is fine, because fuelChart returns nullptr when there is nothing to draw.

For stable colours, the chart code now calls vehicleColour(vehicle.vehicleNumber) instead of using the index of the series. So VehicleFuelSeries and VehicleYearCost have to carry the vehicle number. In FuelCollector I will keep the matching ChartSource in m_vehicle rather than only its plate, and reset it to {} at each passStarted. finishFile then appends vehicleNumber and plate together. fleetYearCosts fills source.vehicleNumber into VehicleYearCost too. series.year gets set as well, so later code knows which year a series belongs to. Every aggregate initialiser of those structs elsewhere probably needs the new field order, so that needs checking.

Tests should pin down the hand-worked year. Its average consumption must become 6500/900 (35 + 30 l over 500 + 400 km) and its litre price 163/105. The year must be 2024 and the vehicle number "3". Tests reading the points change to .points. A data-driven test should cover the key case: a first-day fill-up of 50 l opening the span, where the evaluation's figure would lie above every point but the new average does not.